Building with GCC 12 at -O2 emits a -Wrestrict "overlapping copy" warning in NumberToken::finite() and in a few other string-building spots. It is a known false positive (GCC bug 105651), and it clutters the build output. The build should be warning-free with identical behaviour.

NumberToken::finite() takes digits_, appends a '1' if cut_nonzero_ is set, and then appends "e" followed by an exponent of kLargestExponent minus the text length plus one. It then checks std::isfinite on strtod's result. GCC 12 at -O2 inlines the temporary from `"e" + std::to_string(...)` and decides the copy may overlap, which is GCC bug 105651. The logic is sound. Only the expression shape provokes the warning. I don't want to suppress -Wrestrict with a pragma, since that would hide real hits too. Instead I'll compute the exponent into a named int64_t first, then append 'e' and the to_string result as two separate steps. That produces the same string with no prefix-plus-temporary concatenation. I'll add a comment so nobody "simplifies" it back.

The same pattern shows up elsewhere. There is `"url(" + key`, `" " + std::string(format)`, assigning "/" in normalize_path, and `"<" + std::string(tag)` in extract_tag_text. Each gets the same append-based rewrite. A test should pin finite() across both cut_nonzero_ cases: digit strings whose scaled value stays finite and ones that overflow. That checks the exponent arithmetic is unchanged.